In the unit editor, pressing Modify when no row is selected does nothing and says nothing. The store is correctly left alone, but the user gets no sign the click was ignored and may think the edit was saved. Modify should keep changing nothing in that case and should tell the user, with a message starting "No unit is selected", that no unit was chosen.

Today, in the TypedNameSelectsItsRow test, Modify is clicked after typing "Nothing Like It" into m_nameField with no row chosen. The store names stay the same as before, and no message box is raised at all, which the test currently pins by expecting MessageBoxRecords() to be empty. That silence is the gap. The handler probably has an early return for the no-selection case, and I want it to show a message box there before returning. I don't want to disable the button or quietly pick a row instead.

The test has to change along with the handler. I script an IDOK answer through ScriptMessageBoxAnswers before Run, so the modal box is answered and does not block. I keep the check that StoreNames(L"0") is unchanged. I also assert exactly one recorded box whose text begins with "No unit is selected", checking the prefix rather than the full wording. The rest of the test, where the typed name selects its row and scrolls it into view, should behave as before.